Several problems remain in the tray app's controller. A long --run-seconds wait can end far too early: large values overflow the platform timer and wrap to a short delay. An enrollment worker that finishes after shutdown can call into the shell after it is freed. A UI self-test running beside the real instance accepts handed-over codes and drops them, so the user loses the code. A native fallback window can appear empty before its first content arrives. Long waits should last as long as asked, late workers should be harmless, and self-tests should refuse codes.

Today `runLater` hands its millisecond count straight to `shell_.startTimer`. A platform timer only takes a bounded period, and a value past that bound wraps. So 4294968 seconds, read as 32-bit milliseconds, becomes 704 ms, and a `--run-seconds` that large quits almost at once. Clamping the request to the longest period would not help, because the wait would then be cut short. Instead I keep the rest of the wait with each one-shot: `oneShots_` stores a small record holding the callback and `remainingMs`. `runLater` arms the first period, and `onTimer` re-arms for the rest while `remainingMs` is above zero. Only when nothing remains does it kill the timer and run the callback. One pure function, `nextTimerPeriod`, clamps a remaining time to between 1 and `kLongestTimerPeriodMs`, so a zero or negative request still fires once. The rest is stored as `max(ms, 1) - period`, so it can never go negative.

The enrollment notifier is the second problem. The constructor installs `env_.connect.notify` as a lambda that captures the shell by reference. The worker thread calls it when enrollment ends, and after `shutdown` the controller and shell may already be destroyed while a worker is still blocked on the network. That is a call into freed memory. I'll have the shell hand out a notifier through `enrollNotifier()`, a callable that owns whatever it needs and holds nothing of the shell. The controller asks for one on the UI thread each time it actually starts a worker, and puts it into a copy of the connect services. `startEnrollWith` also returns early while `state_.enrolling`, so a second code neither starts a worker nor takes another notifier. The real shell's notifier probably has to post to a window handle instead of calling a member. That implementation still needs a look in the tray code.

For self-tests, `receiveHandover` currently skips only the enrollment when `selftest()` is set. It still returns true and opens the window, so the sending instance believes the code was delivered and the code is lost. The check moves to the top: if `uiSelftest` is non-empty, return false before anything else. The later condition then reduces to `!state_.demo`.

The native fallback after a WebView failure should show current content, not an empty view. `openNativeWindow` probably needs to refresh before it shows the window; I'll check the order there. The recording window gets an `updatesAtFirstShow` counter so a test can assert at least one update happened before the first show.

In the tests, the run-seconds case should drive `onTimer` until quit and record each armed period. A normal value arms one period of 3000. The large value arms the longest period twice and then 706. I'll add a table test for `nextTimerPeriod` covering negative, zero, one, mid-range, the bound itself, one past the bound, `INT_MAX` seconds in milliseconds, and `INT64_MAX`. The handover test becomes a demo/self-test table: a self-test refuses the code, shows nothing further, and enrolls nothing.

The hardest test is the late worker. A gated `enroll` blocks until released. The test starts an enrollment, waits until the worker has entered, and sends a second code while the first runs. It then checks the notifier was taken once, on the test thread. After `shutdown(true)`, `terminateAtExit()` should report the worker as still running. The test then destroys the controller and harness, opens the gate, and waits, with a deadline, for the shared counter to reach exactly one. Under AddressSanitizer, the old by-reference capture would be reported there. The fake shell keeps its counter in a `shared_ptr` so the counter outlives the shell. The tray harness also needs a way to hold enrollment, and a scratch folder for self-test captures.